The engine has two near-identical methods for finding the store-order transaction in QuickBooks: one by reference number and one by TxnID. Each decides whether the order is a sales receipt, a sales order or an invoice and asks the session for that document. The only difference is which session look-up each one calls. Because the dispatch is written out twice, a new document type or a change in how the result is handed back has to be made in both places, and the two can drift apart. I want one shared dispatch, with behaviour unchanged.

Today `FindOrderTransaction` and `FindOrderTransactionByTxnID` share the same shape. For `ORDER_SALES_RECEIPT` each fills a `std::unique_ptr<CQBSalesReceipt>` through `Found`, then moves it into the `std::unique_ptr<CQBInvoice>` out-parameter. `ORDER_SALES_ORDER` is handled the same way with a `CQBSalesOrder`. Any other type falls through to the invoice look-up, which writes straight into `found`. The first method calls the `...ByRefNumber` session functions and the second calls the `...ByTxnID` ones. That is the only difference between them.

The varying part is a choice of three `CQBSession` member functions that all take a `const char*`. So I want to hold each set of three as a small struct of member-function pointers, one constant for the by-number set and one for the by-TxnID set, and write a single helper that takes the set, the type and the key. A lambda or a template over three callables would also work. The pointer struct is the plainest fit, though, because the two sets are fixed and named, and it keeps both public methods as one-line forwards with their signatures unchanged. I could make the helper a private member, but that means touching the class declaration. A free function in an anonymous namespace keeps the header as it is.

A free helper needs `Session()` and `Found` to be reachable from outside the class. I still need to check their access in the header, and `Found`'s template form, since it is called with three different pointer types. The member-function pointer types must also match the session's declarations exactly, including return types and constness. If any look-up were const, the table would not compile. The fall-through default has to stay on the invoice look-up so that unknown types still behave as before. The order of the moves also matters: `Found` fills the typed pointer, and only then is it moved into `found`, so the out-parameter is set even when the look-up result reports an error.

This is the same kind of tidying going on elsewhere, such as the repeated line-splitting in the stored-value readers and the repeated "drop the refnumber mapping" loop in the tests. It changes no behaviour, so the existing tests should carry it. What they should pin down is that each of the three document types is found both by reference number and by TxnID, and that the right concrete document comes back through the invoice pointer. The tests that run orders without a refnumber mapping probably exercise the TxnID path, so they should still pass unchanged.